Every repaint of the year calendar opens the shown year's holiday file, reads it, and closes it again, so plain repaints keep hitting the disk. The file should be read once and reused across repaints. It should still be read again after a year change, a refresh or teardown. Holidays saved through the holiday service must show at once, and no file may be left open.

Right now DrawYearCalendar calls OpenHolidays(displayedYear), draws the twelve months and calls CloseHolidays. The one-reading sharing therefore lasts only for a single paint. I want the shown year's file held open from one paint to the next. I'll add a HoldHolidays(year) that does nothing when a custom holidayLookup is set, when there is no host, or when that year is already held. Otherwise it closes the old hold, opens the new year and records it in heldHolidayYear_, with INT32_MIN as the "none" marker. I'm keeping a stored year rather than cached holiday data. That way the holiday service stays the one reader, and its saves reach the open file directly.

The public ReleaseHolidays closes the held file. It has to run in the destructor, in DestroyYearButtons, in the window's OnDestroy, and in Invalidate, so a full refresh rereads edits made outside the program. The test should pin down several things. A file stays open after a paint. An outside edit is not seen until release. A service save shows at once. NextYear moves the hold. Teardown leaves no files open.